When database compaction fails, the window side shows the failure details and the "compaction failed" message in a plain information box. That looks the same as a success notice. Failures should show a warning-style box so the operator can tell at once that something went wrong.

Today MessageBoxPrompt::inform always calls QMessageBox::information, and the UserPrompt interface has no way to say what kind of message it is. Because of that, CompactDatabase reports its failure text and CompactionFailedMessage with the same icon as CompactionDoneMessage. I don't want a separate warn method that every implementation has to gain. Instead I'll give inform a third parameter that defaults to the information icon, so every existing caller keeps its current behaviour. MessageBoxPrompt picks QMessageBox::warning when it is asked for the exclamation icon. Otherwise it keeps using information, with the same title fallback and the OK button.

The other implementations need the new signature too. ConsolePrompt only writes to stderr, so it can ignore the icon. ScriptedPrompt should record each icon next to the text, so tests can check it. In CompactDatabase, both failure messages pass the exclamation icon. The test should pin down two things: a failure gives two exclamation icons, and a success gives a single information icon.